When the meter stops answering the handshake during a memory download, the CLI prints its explanation as a fixed English string. That message cannot be localized. It should go through the translation system like other user-facing text, so users running a translated CLI see it in their language.

In downloadMemory, the MeterSilent case builds out.why from a QStringLiteral with MeterLink::kAnswerBound filled in through .arg. A literal is not visible to lupdate and is never looked up at runtime, so this reason stays English whatever locale is loaded. I'll route it through QCoreApplication::translate using a "luxpanel-cli" context. That avoids tr(), because this is a free function with no QObject, and it lets the string be grouped with the other CLI messages. This needs the QCoreApplication include. The .arg substitution stays as it is, so the %1 placeholder must survive in any translation.

The case just above, which uses kDumpSilenceSeconds, probably has the same problem, and I should check it and the other reasons too. After that the translation catalogue needs regenerating. A test should confirm that with no translator installed, the message text, including the kAnswerBound value, is unchanged.